A redownload should leave the complete package in place whenever ReplicateSinf would refuse the new download. Two such downloads need to be covered. The first has a manifest that names one sinf file twice under different spellings. The second has an Info.plist written in UTF-16. Taken as they are, these could put a sinf in the wrong place, such as "SC_Info/.sinf", or write two entries for one file. Each should fail with a clear error and leave the existing package untouched.

The redownload test keeps a table of packages that ReplicateSinf refuses. Each case pairs a package writer with the sinfs and the error text expected, and the complete package from before must survive. I am adding two cases now that the reading side refuses them. The plist reader now reads a document byte for byte, as libplist does, and refuses UTF-16 and byte-order-marked input where libplist refuses it. A UTF-16 Info.plist must therefore fail with "failed to read info plist: failed to unmarshal data: invalid XML property list". If it were read byte for byte instead, its texts would hold NUL bytes, and with no executable name the sinf would go to "SC_Info/.sinf". Sinf zipping now probably normalises paths before comparing them, so "SC_Info/Example.sinf" and "./SC_Info//Example.sinf" count as the same file and are refused with the exact "name the same file" message.

There is an edge case in the other direction. Paths that differ only in case stay two files, as on the device, and the ReplicateSinf tests cover that. Here the test should pin down the full error chain for each case, and show that the earlier complete package is kept rather than replaced.